Pitched instruments whose zones do not follow the keys by semitones currently lose that behaviour. An example is an SFZ region with pitch_keytrack other than 100, such as a sound effect that plays at one pitch on every key. Today the importer drops the opcode, and the bank plays such zones transposed from their root as if they tracked normally. These zones should keep their pitch across every key instead.

A layer's pitch is also wrong in a related way: any tuning on the zone's own sample is lost. A stacked layer should sound at its sample's tuning plus its own shift.

In `lay`, only `plan.unpitched` banks file every key as its own piece at transposition 0, with the source's pitch shift moved into repitch. Pitched banks file keys relative to a root and rely on semitone transposition from there. That cannot express a zone whose keyTrack is not 100. So I add `everyKey`, which is true when the plan is unpitched or any zone has `keyTrack != 100`, and I file per key in that case, as kits are. Per-key filing already computes the pitch each key plays at, so I reuse it rather than invent a fractional-tracking mode in the root-based path. The cost is a larger layout for such banks, which I accept. The SFZ reader then no longer needs to report pitch_keytrack as dropped on pitched banks.

In `description`, a layer's repitch attribute currently carries only `layer.repitch`. A layer's player transposes from the sample's key by that attribute alone, so the zone's sample shift (`sample.repitch`) goes missing. I write the sum and still omit it when it is near zero. The stacked-layer test should pin this with a tuned high region: the string layer's transposition is key−72−0.2 at and above key 60 and key−48 below it. A separate test should cover a keytrack-0 region that plays one pitch on every key.